Keys pressed while a form is busy or being handed over (a wipe, a hand-over between windows) are simply dropped. That includes full screen and zoom. A user who presses those keys during a transition sees nothing happen. Those keys should take effect once a form accepts keys again.

Today Form::keyPressed returns early when the form does not take keys, so every press in that window is lost. I want full screen and zoom, which belong to the whole program rather than one form, to be recorded and run once a form takes keys. I'll add a Keyboard::waitingViewAction that looks the key up in viewBindings(). It refuses ShowKeys, since the key list belongs to the window. It also refuses LeaveFullScreen when the view is not full screen, because Escape means something else in a window. The runtime holds the waiting keys, so they cross a hand-over to the next form. Form::Show and the end of runBusy drain them.

Only fresh presses count; a repeat is no new press. Once a waiting action has run, the same key's repeats must do nothing, just as after a view action of the form's own. Keyboard::spend marks that physical key for this. Tests should check that full screen toggled during a busy period arrives exactly once, that Escape in a window is not queued, and that repeats after the queued action stay inert.